The discrete-inputs, channels and AT-command windows each build the same top strip by hand: station name on the left, last-read time on the right, with a splitter between them. The copies have already drifted, since the AT window's splitter has no "panTop" name. One shared way of building that strip is wanted so the windows look and behave alike.

Today TDiscretsForm, TChannelsForm and TAtForm each create a QSplitter in their constructors. Each one adds the station label from NewStationPanel and then the time label, sets stretch factor 1 on the station side and turns off collapsing. The discrete and channel forms name the splitter "panTop", but the AT form leaves it unnamed. Anything that finds that widget by name will work in two windows and not the third. The helper belongs in TDeviceWindow as a protected static next to NewStationPanel. It takes the station name and a time label that the form already owns. That matters because the forms keep readTime_ or runTime_ as members and update it later, so the helper must not create the label itself.

The helper sets the object names "panTop", "panStationName" and "panDateTime" in one place. Each form then only adds the result to its layout. The forms drop their own setup code, and the two whose QSplitter include only served the top strip drop that include. The AT form still uses a splitter for its memos, so its include needs a look before removing anything. A test should check that each of the three windows has a "panTop" splitter holding "panStationName" and "panDateTime" in that order, and that the time label is still the form's own label.